The two sign-in requests, one that sends the login SMS code and one that performs the actual login, each carry their own identical copy of the reply handling. Each copy maps a transport error or a server failure to an unsuccessful result with its message. Each drops the reply silently when the sign-in has ended. Otherwise each reports success with a single value. Keeping two copies in step is error-prone. I want one place to define how a sign-in reply becomes a result, with each call supplying only how its value is read. Callers should see exactly the same behaviour as today.

Right now `loginReqForPhoneCodeWithAccount` and `loginReqForLoginWithParamer` each call `post` with two lambdas. The error lambda calls `finishRequest(false, message, QString())`. The reply lambda returns early on `OVBaseParser::StateSignInEnded`, reports failure with the message on `StateFailure`, and otherwise reports success with an empty message and a value. The only difference between the two calls is the value. The SMS-code call reads `"life"` through `dataText`. The login call applies the sign-in data to the current `OVUser`, saves the account, passing whether `must_chpwd` equals "1", and returns `must_chpwd`.

I'll put a helper in the anonymous namespace that takes the URL, the params, the finish callback and a function from the reply to a QString. It owns the state branching, so each call site only supplies the URL, params and value extractor. I'm choosing a value extractor over a more general "on success" callback because both callers report exactly one string. That keeps the success and failure shape fixed in one place. A type alias for the three-argument finish callback keeps the signature readable, and it matches both public callbacks because they differ only in the name of the third parameter. `finishRequest` is moved in since it is taken by value. Inside, both `post` lambdas capture `finish` by copy, because `finish` is needed on both the error path and the reply path.

Ordering matters in the login case. The extractor has side effects on the user object and the saved account. It must run only on a non-ended, non-failure reply, and only then should `finish` be invoked, which is what happens today. Calling `value(reply)` inside the `finish(true, ...)` argument list keeps that order. The ended state must still produce no callback at all, not a failure.

Nothing outside this file needs to change. The public signatures stay the same, and `loginReqForResetPasswordWithParamer` and the other requests keep their own handling. It's probably worth a look later whether any of them follow the same ended/failure/success pattern and could use the helper too. I'm leaving them alone for now.

Tests should pin down several cases for both calls. A transport error gives `(false, message, "")`. A server failure gives `(false, message, "")` and leaves the user data untouched. A sign-in-ended reply never calls the callback. A successful reply gives `(true, "", life)` for the SMS-code call and `(true, "", must_chpwd)` for login. For login, the account save must have happened before the callback fires.